Command lines (batch, configuration and setup lines) have no way to carry a double quote inside a quoted item. There is also no dependable way to write any text back as a single item. And a "#" after an apostrophe inside a quoted item, as in "it's #1", gets treated as the start of a comment. Command lines should be able to carry any text intact, including quotes and apostrophes.

Today, when `takeItem` meets a leading double quote it ends the item at the very next double quote, so nothing quoted can contain one. `splitComment` keeps a single in-quote flag that any double quote or apostrophe toggles. As a result, the apostrophe in "it's #1" closes the quote, and the "#" then starts a comment. I will track which kind of quote is open, and only a quote of that same kind closes it. For command lines I add a reader that treats two double quotes inside a quoted item as one. I leave plain `takeItem` unchanged because other callers may rely on it. Both readers share one private helper with a flag. The unterminated case still warns and keeps the text read so far, with its doubled quotes already collapsed.

I also add `quotedCommandItem` as the writer that matches the reader. It returns the text as is unless it holds a blank, "#", double quote or apostrophe. Otherwise it wraps the text in double quotes and doubles every double quote inside. Empty text stays empty. The batch checker re-parses the command after :ifok and :ifng by joining its args with spaces, which loses quoting. That should go through a helper that re-quotes each argument instead. The other command-line parsers probably need to switch to the new reader, which still needs a look. Tests should pin down that every text written by the writer reads back whole, including the "say ""hi""" example. They should also cover "it's #1" against splitComment, and an unterminated quoted item.